The query road reads the cache a second time in two places: when a road becomes leader after an identical flight has just stored its answer, and when a follower's leader ends without an outcome. Each re-read can serve a fresh entry as a hit. This breaks two things. A skip-cache follower that joins such a leader's flight can end up with the stored entry it asked to skip. And what a road counts no longer follows from its one probe. A road's counts and answer should follow from that single probe, and a skip-cache query should never be served from the cache when a live answer exists.

Right now `execute_query` has two late cache reads through `get_if_fresh`. The first is on the leader path: right after taking `joined.leader`, a road that is not skip-cache checks the cache again. If an identical flight has landed a fresh answer since the probe, the road returns `serve_fresh` and drops its `Flight` without an outcome. The second is on the follower path: when the leader ended with no outcome and the follower is not skip-cache, it looks for a fresh entry and serves it as a hit. Only after that does it fall through to `record_latency`, then `s.cache->get` (served as frozen), then 502.

The leader re-read causes the real trouble. When that road returns early, its flight ends without an outcome, so any follower that has already joined is sent to the follower fallback. A skip-cache follower skips the fresh check there, but `s.cache->get` still serves it the stored entry as frozen. That is exactly what skip-cache is meant to prevent. It also muddles the counts: the road probed, graded the entry as expired, and then answers a hit from a second read. Its counters then no longer match what its probe found.

I'll remove both re-reads rather than patch around them. A skip-cache guard on the leader side would not help, because the leader does not know who will join after it. It also leaves the counting mismatch in place. Once the leader path has no early return, a road that wins the join always calls the upstream and answers a miss with the reason its probe gave. Any follower, skip-cache or not, then shares that live answer. On the follower side, the only way left for a leader to end without an outcome is for its road to be dropped, for example cancelled during back-off. Treating that the same as a failure is simpler: serve whatever the cache holds, of any age, as frozen, whether or not the follower skips the cache, and return 502 if nothing is held. The comments at both sites should state this, so nobody adds the re-read back as an optimisation. The price is an extra upstream call in a narrow race. I accept that.

The edge cases are ordering. The first flight must run from its join to its end between the road's probe and the road's join. A skip-cache follower must join only after the road under test has become leader. I can't get these orderings with ordinary scheduling, because the road does not suspend there. So I'll generalise the test clock into a hook that runs an action once, at the first reading where a condition holds. One instance goes on the cache's clock: an expired probe reads it, which places the first flight right there, run on a separate `io_context`. A second instance goes on `f.state.clock`, with the condition `open_flights() == 1`, to place the follower.

The first test should check that the road answers a miss with reason expired and "second flight", and that the upstream was called twice. Totals for requests and expired misses should be two each, with no hits and nothing frozen. Query stats and the per-context counters should show two misses. With a follower present, it must share the same pointer and one coalesced request must be counted. Afterwards the stored entry should be the later answer, and no flights or active requests should remain open.

The second test cancels a leader stuck in a back-off that never ends. It covers four cases: nothing cached, an entry that expired beforehand, a fresh entry stored during the flight, and that last case again with a skip-cache follower. When something is cached, the follower should answer frozen with "kept", counting one request and one frozen. When nothing is cached, it should return 502 and count no requests. In every case there should be no hits or misses, no query stats and no context counts. There should be one latency, belonging to the follower, plus one upstream call and one coalesced request. The old tests that expected a hit both encode the behaviour I am removing, so they go.